Nothing in the test suite checks what happens when memory runs out on the thread that reads from the scanner. Such a failure should end as an ordinary "Transfer failure": the user gets one message, no image, the window enabled again, and the next scan still works. A test should cover this.

The recorder's wrapped sane_read has two outcomes today. When the failure is named, it returns failStatus. Otherwise it calls the real read. Either way it logs "EOF" or "sane_read". That lets a test simulate an I/O error, but not an allocation failure that surfaces as std::bad_alloc on the reading thread. I add a readFindsNoMemory switch beside failName and failStatus. When sane_read is set to fail and the switch is on, the wrapper throws std::bad_alloc instead of returning a status, so it never reaches the log call. It needs the new header. With the switch off, the wrapper behaves exactly as before.

A status code can't stand in for this, because the point is to check how the source handles an exception crossing the reader thread, not a SANE error. The test sets failName and the switch, then presses Scan. It expects exactly one "Transfer failure" box, nothing received, and the window enabled. A second scan must then produce a nonzero width. Whether the source already catches this exception on its reader thread still needs a look.